The receipt-number format window previews the next number from the newest stored sale, whatever number that sale has. When that sale carries another prefix, or is not the highest number for today's prefixes, the preview is wrong. The preview should match what a new sale will actually get.

Today optionChanged builds the preview in 编辑框2 by passing numbering_.newestNumber() to nextReceiptNumber. That is the 销售票号 of the newest sale by id. If the user picks a different custom prefix or switches the date form, that newest number usually doesn't start with the chosen prefix. The sequence then restarts at 1 even when numbers with that prefix already exist. The numbering side now looks up the highest stored number for a given prefix, and next() uses it. The preview has to follow the same rule, or it will disagree with the number a sale actually receives.

So I compute receiptNumberPrefix(format, module_.now().date()) and pass highestNumber of that prefix into nextReceiptNumber. I don't call next(), because it reads the stored format, and the window has to preview the format that is chosen but not yet saved. An invalid custom prefix still gives an empty preview. If the read fails, highestNumber returns empty, so the preview probably starts at 1. That is acceptable for a preview. A test should set a prefix that matches older sales but not the newest one, and expect the sequence to continue.